Every link query or change on a real CAN interface opens a fresh netlink route socket, binds it, does one exchange and closes it. A link's state is polled every 100 ms, so this churns a socket each time for no benefit. Each interface handle, and its copies, should keep one socket across requests. A failed exchange must not leave a late answer waiting to be mistaken for the reply to a later request. Concurrent requests on the same handle must not interleave. The existing one-shot calls should keep working.

Today the free functions get_link, set_up, set_bit_timing and link_exchange each build a RouteSocket that opens on construction. Its send binds and sends, and it closes when the call returns. A receive loop waits against a deadline and fails with ETIMEDOUT after kLinkAnswerTimeLimit. That is correct but wasteful for something polled every 100 ms. I want a Session object that owns the socket and the answer buffer across exchanges. It opens the socket lazily on the first exchange, and a mutex makes exchanges take turns. CanInterface will hold a shared_ptr to a Session only when it is not in simcan mode, so copies of a handle share the socket. The free functions stay as one-shot conveniences.

The awkward case is failure. If an exchange times out, or errors in any way, an answer may still arrive on that socket later, and the next request could read it as its own. Filtering by sequence number is possible, but it is fragile. Dropping the socket on any failed exchange and opening a new one next time is simpler and leaves nothing stale behind. This counts a kernel error answer such as ENODEV too. RouteSocket moves out of the anonymous namespace so the header can forward-declare it for the unique_ptr. It gets an open() factory that binds up front and opens non-blocking, with poll taking over the deadline wait. Requests shrink to a fixed small room instead of a full socket buffer.

A test in a private network namespace should count open descriptors. Opening the handle adds none, and the first state query adds one. A copy's query and bring_up add none further. On a separate Session, the missing-ifindex lookup fails with ENODEV and drops that session's socket. The next successful get opens a new one.